The smiley palette takes only one listener at a time, and setting a second one silently replaces the first. Code-or-picture replacements need to reach more than one interested party, for example a view and other observers, without them knocking each other out. This should match how the grid now reports its changes.

Today TSmileyPalette holds a ListenerSlot and exposes setListener, which replaces whatever listener was there, and null means nobody hears. The grid is moving to addListener and removeListener backed by a list, with listeners called in the order they were added. The palette should follow the same model. Otherwise one observer registering itself drops another's palette reports, and the two models end up with different registration rules. I'm swapping the member to a ListenerList and replacing setListener with an add/remove pair. That beats keeping setListener as a wrapper, because "set" can't express adding a second listener without surprising callers who expect a replace.

Every caller of setListener on the palette has to change, including the palette tests, which switch to addListener. Other call sites still need a look. Passing null no longer means "nobody", so callers that cleared the listener this way must call removeListener instead. A test should pin down that two added listeners both hear a SetCode or SetPicture, and that a removed one hears nothing afterwards.